Each component that owns other components keeps a case-insensitive table from names to its children, and that table allocates and keeps a separate entry for every named child. Reports with many items pay for this in memory and allocation. I want a lighter per-owner name lookup that behaves exactly as it does now when items are added, renamed, freed or recased, and when their numbers are reused.

Today `OwnedTable::names` is an `std::unordered_map` with `string_view` keys that view each component's own `name_`, hashed and compared with `NameHash` and `NameEqual`. Every registered name probably costs a heap node even though the component already holds its name. I will replace it with a small open-addressing table of component pointers that reads names through `Name()`. The table uses a power-of-two capacity, linear probing and a tombstone marker for erased slots. `Insert` returns any existing holder of the name, so `SetName` keeps its single lookup for the collision check. I count tombstones in `used_` and grow before more than half the slots would be used, so every probe loop reaches an empty slot and ends. Rebuilding on growth clears the tombstones.

`Erase` finds its entry by probing from the component's current name and then matching the pointer. Every caller must therefore erase before `name_` changes; the rename path in `SetName` still needs a look for this. `FreeComponents` and `ReleaseOwned` switch to `Clear` and `Erase`. The test should create hundreds of items, free some, rename others, recase one, and check every live name against a plain map. It should also check that freed and renamed numbers are handed out again, the lowest first.